A disk cache entry's value file carries an integrity record with its length and checksum. That record says nothing about which key the value was stored under. A value can end up beside another key's ".key" file. This happens when a store is cut short after writing the value but before writing the key text, or when colliding keys are stored on a file system without locks. A later load then returns another key's value as a hit. Such a mismatched value should count as a miss. Entries already on disk in the current record form must still load.

Today the header declares a 17-byte integrity record of form 1, holding a length and a checksum. `ReadDiskValue(int fd)` compares the file against that record. Anything that is not exactly 17 bytes with form 1 is treated as unreadable damage. Nothing in the record ties the value to its key. `ReadEntry` does compare the key file's text, but the ".key" and ".bin" files are replaced separately, so a value that outlived its key, or that came from a colliding store, passes every check.

I will add the key's checksum to the record: XXH3-64 of the key's 8-bit text, which is `toStdString`, the same text the store writes to ".key". That makes form 2, 25 bytes. `Of` takes the key checksum, a static `KeyChecksum` computes it, and `ReadDiskValue` takes the expected key checksum. I am not storing the key text itself or comparing it with ".key" more strictly. A fixed-size checksum keeps the attribute small. It also travels with the value file atomically, because it is set before the file replaces ".bin".

Form 1 records stay readable and are checked as before, without a key check, so existing caches keep working. Stores write only form 2. A key mismatch is reported as Damaged with its own reason, and `ReadDiskValue` returns before reading the value. Files with no attribute at all still have no key check, as on file systems without extended attributes. That case still needs a look at how tests describe it. `StoreEntry` must compute `keyText` before writing the value. The checksum comparison should call `DiskValueChecksum` directly. Tests should pin the exact 25-byte layout and check that a value stored under another key misses.